The tests reach the window's controls by string name: they click "Command4", then look up "Text3" as a QLineEdit and "Label6" as a QLabel. A typo, a renamed control or the wrong widget type shows up only when a test runs and fails, and never when it compiles. Tests should refer to controls in a way the compiler checks, so that naming mistakes are caught at build time.

In the codes tests today, the fixture's click takes a control name, and control<T>(name) looks a widget up and casts it. Both caption and captionFollowsEdits drive the ASCII-code screen that way. They click Command4, set a name into Text3, click Command8, and compare Label6's text. A misspelled name or a wrong cast breaks only at run time. Alongside this work, other parts of the suite are moving to a typed accessor for the controls: the accessibility tests use Form1Controls members through FormControl, and the layout rows are keyed by those members. So the fixture's ui() can probably hand out the real widget pointers, and these tests should use f.ui().Text3 and the like directly.

I could have kept string names and only tightened the lookup, but that still leaves spelling errors to run time. Typed members make the compiler check them. Click needs an overload that takes the widget itself, and that has to exist on FormFixture. What these tests assert stays as it is: the captions, including " 76 233 97" for "Léa", the label clearing on edits, the empty-name case, and no port writes. Only the way the controls are reached changes.